On the calculation form, ticking the savings option and entering a length, energy unit and price gives a savings figure that does not match what leaving the object bare would actually cost, for both pipes and flat surfaces. The yearly saving should reflect the bare heat loss minus the insulated loss, priced per unit, because users rely on it to justify insulation.

The savings figure Bespar should come from two heat flows: the insulated one shown in VT and the bare one shown in VTU. My guess is that the savings path mixes them up somewhere. It may reuse the insulated result when it prices the bare case, or it may leave the shared HeatFlow in a state that does not match the bare numbers it reports. I still need to trace how the bare pass is run and which values it reads and writes. I want the fix to run the bare calculation for real, not patch over the final subtraction, so that VTU, HeatFlow and Bespar all agree.

The test should cover both geometries: the default pipe, and a plane made by setting the height to 2000. It should check that the bare flow is well above the insulated one, at more than five times with 50 mm of insulation. It should check that HeatFlow ends up equal to the bare value, since the bare pass runs last. It should also check that Bespar equals (bare − insulated) · 10 m · 8760 h / 1000 · 2, allowing a tolerance of about 1% plus 30 for rounding.